Single-line text fields, meaning the plain edit control and the editable combo box, can end up holding line breaks. This happens when text is set from code or pasted in by the user. The fields then show or store text that is garbled or split. These controls should always hold one line of text, however the text gets in, so that later code reading the text sees what it expects.

At present `TEdit::init` sets up the `QLineEdit` with a focus policy, tab stop and a `textChanged` hook, but does nothing to the content. `TEdit::SetText` passes the string straight to `setText`. The same holds for the editable branch of `TComboBox::SetStyle` and for `setEditText` in `TComboBox::SetText`. Any newline characters in a programmatic value, or in pasted text, therefore reach the line edit unchanged. I plan to add a small helper in a new `platform/singleline.h`. It provides `SingleLineText` to flatten a string, and `KeepSingleLine` to attach to a `QLineEdit` so that user input stays flat too.

I will apply the helper at both entry points, setup and setter, so that paste and assignment are both covered. Doing it only in the setters would miss the paste case. In the combo box setter I keep the call inside the existing `QSignalBlocker` scopes, so flattening must not fire `OnChange`. The non-editable branch is left alone, because `findText` only matches existing items. Open questions are how to treat CR, LF and CRLF (replace or drop), and whether the max length still applies after flattening. Tests should check that `SetText` with embedded CRLF yields one line in both controls, that a paste is flattened, and that no extra change event fires.